The file-type pictures in the file list and in the file icon widgets do not come out right. The kinds' drawings are not shown as intended: a kind can fall back to the font symbol, or appear stretched, fuzzy on high-density screens, or sitting on a white square. Every kind (PDF, spreadsheet, text, archive, other kinds and local images) should show its own drawing in its own colour. It should stay sharp at any pixel density, keep its proportions and be centred. Callers also need to be able to ask for a group picture other than 34 × 34.

Today the icon widget loads an asset by building a QImage from ":/" plus the asset path. If the image is null it shows the glyph. Otherwise it passes the image to showPicture. That function scales to the box with Qt::IgnoreAspectRatio for anything but a network image, then paints the result onto a pixmap filled with white. The row delegate does its own QImage load, also with IgnoreAspectRatio, at kIconSize. Neither path knows about SVG or about device pixel ratio. So a vector drawing is rasterised at one resolution and stretched to the box. On a 2× screen it looks soft, and the white fill hides any transparency. If the image reader can't make sense of a file, the kind silently becomes a glyph.

I want one shared way to turn an asset into a pixmap, and both places will use it. For an asset ending in ".svg" (compared case-insensitively), I render it with QSvgRenderer into a transparent pixmap of size × pixelRatio. I set the device pixel ratio on that pixmap and turn on antialiasing. The drawing's default size is scaled to fit with Qt::KeepAspectRatio and centred, so a non-square drawing is not distorted. If the renderer is not valid I return a null pixmap, so the widget's existing "bulunamadı" glyph fallback still works. Any other file keeps the QImage route, but scaled with KeepAspectRatio instead of being stretched. I make it a static on FileIconView rather than a free function, because the widget is the natural owner.

In the widget's constructor, an asset no longer goes through showPicture. I store the rendered pixmap directly and mark it as a picture, so it keeps its transparency and is drawn at the widget's devicePixelRatioF(). showPicture is then only reached for web images, so its cover-or-stretch choice collapses to always KeepAspectRatioByExpanding, cropped on white. I still need to look at paintEvent to make sure it draws m_picture in a way that respects the pixmap's ratio.

The fixed 34-pixel group size becomes a public constant, kGroupPictureSide, plus a groupSide argument. It defaults to that constant on both the constructor and getIconForFileExtension, so existing callers keep 34 × 34. With the box now holding groupSide for groups, the glyph size can be the share of the box width in every case. For groups that equals the old value when the side is 34. The header comment about "always 34 × 34" must change to match.

In the delegate, I pass qApp->devicePixelRatio() and cache the result as before. Because the pixmap's pixel size is now larger than its logical size, I centre it using deviceIndependentSize() and a QPointF. Centring on width() would push a high-density picture off-centre. The delegate now needs QApplication and the widget's header. The build also needs QtSvg linked, which I still have to check in the project files.

The test should stop accepting a glyph as a valid result. For each kind, it should require that the asset exists and that the view shows a picture. The box stays 34 × 34 for groups and takes the asked 100 × 80 for a local image. It should grab the widget and count pixels near that kind's colour, with a tolerance per channel. At least a fiftieth of the area should be in colour, which shows that a real drawing is on screen and not an empty or white box.